The crab cannot be drawn properly in the tank today. Its rigid body is not rendered with its species skin, and it is not turned, scaled or posed the way its model needs. The crab should appear in the tank at the right size and orientation, textured, with its limbs still animating. The shrimp's orientation needs the same kind of fix. The preview and contact-sheet views should show the crab and shrimp the same way the tank does.

At present `CFish::Draw` has a single path for every species. It scales by the model scale, rotates model z up, applies the pitch tilt, wanders, draws the mesh parts, moves and updates the body box. The crab needs something different. Its body is rigid and static, so I'll compile it once at `Spawn` into a display list held in the fish, deleting any old list first. That list captures the size at spawn time, and later growth reaches only the limbs. Compiling it on every frame would be wasteful, and turning it into mesh parts would not fit a body that never deforms. The crab frame is its own branch: tilt, wander and heading on the tank's y-up axes, then the model rotated upright, turned 180 degrees and scaled by 0.15. After that come the texture bind, the list call and the limb parts. Shrimp gets an extra 90-degree turn and no pitch tilt.

The vertex sink interface needs texture-bind and list-call hooks. They default to no-ops so picking and recording sinks ignore them, and `Draw` takes a texture argument that defaults to 0. `DrawFish` in the scene passes `speciesTextures[s]`. I'm factoring the part loop into `DrawParts` so both branches share it. A test should pin that a crab's list is built only when `staticBody` exists, and that it is rebuilt without leaking on respawn.